The process-wide singletons are reached in inconsistent ways. CIPBlockList, CFailedLoginTracker and CProfiles hand back a pointer and tear down through DestroyInstance, while CServer, CRegistrySettings and CCommandQueue hand back a reference and use DeleteInstance. Every caller has to remember which kind it holds. I want all of them to share one uniform access and teardown convention.

At present CIPBlockList::GetInstance, CFailedLoginTracker::GetInstance and CProfiles::GetInstance return pointers. Callers therefore write *GetInstance() or ->GetLock(), and teardown goes through DestroyInstance. Meanwhile CRegistrySettings, CCommandQueue and CInterfaceList already return references and expose DeleteInstance. CServer keeps its own hand-rolled static unique_ptr plus GetInstance, DeleteInstance and FindInstance. I'm settling on the reference-returning form because most call sites already bind a reference right away. I'm also replacing CServer's local Instance() helper with the same shared scheme, which probably still needs a look to confirm FindInstance keeps its meaning.

The change itself is mechanical. Every dereference and arrow goes away, and DestroyInstance becomes DeleteInstance. That applies in Uninitialize, in the timer tasks, in the session services, in the block-list helpers, and in the tests, including this auto-blocking test that binds the tracker and the block list. The existing tests should keep passing unchanged in behaviour. In particular, they check that the watched addresses come back in order.